The benchmark runner creates a GUI-only application object. That means benchmarks which build real widget windows cannot run, such as the results window with a 2,062-book result and a walk over its list. The runner should start an application that supports widgets, so that these windows can be measured like the printout benchmarks already are.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication before handing argc and argv to Google Benchmark. That is enough for the printout benchmarks, which only lay out and draw text. A QWidget cannot be created without a QApplication, though. The new benchmark shows the results window, processes events and calls QApplication::processEvents while waiting for accessibility. It needs QApplication, as does anything touching QMdiArea or GrowingForm. So I swap both the include and the object for QApplication. QApplication is a subclass of QGuiApplication, so the printout benchmarks keep working unchanged.

The offscreen default stays. The accessibility runs override it with QT_QPA_PLATFORM=xcb, and the check only fills in the variable when it is empty, so that override still wins. The argument order matters too: the application is still constructed before benchmark::Initialize, so Qt strips its own arguments first. A test should check that a widget benchmark actually constructs and paints under offscreen without aborting.